The popup value that pre-render passes to smart render does not live as long as the host expects. Today smart render disposes of it after the first render. A host that renders the same frame again from one pre-render gets an error or reads freed memory. A frame that pre-renders but never renders leaks the handle. I want the data to stay valid from a successful pre-render until the host says it is finished with the frame, however many times it renders (including zero). It must then be freed exactly once, and nothing may be left held afterwards.

Right now PreRender asks the handle suite for a handle of sizeof(A_long) and wraps it in a ScopedHandle. It locks the handle and stores the handle in output->pre_render_data before anything else succeeds. After checking out the popup and the input layer it writes the popup value, then unlocks and releases the wrapper so the handle survives. SmartRender builds its own ScopedHandle around extra->input->pre_render_data, nulls that field, reads the value and lets the wrapper dispose of the handle. So smart render consumes the data. Nothing ever registers delete_pre_render_data_func.

That ownership model is the bug. The host owns the lifetime of pre-render data: it may call smart render several times from one pre-render, or not at all, and tells the effect when it is finished through the deletion callback. With the current code a second render finds the data gone and fails with PF_Err_BAD_CALLBACK_PARAM, or worse, depending on whether the host's copy of the pointer was affected. A frame that is never rendered leaks the handle.

The obvious fix is to keep the host handle and just register a deletion function. That doesn't work, because the deletion callback receives only the void pointer. It has no in_data and no pica_basicP, so it cannot reach the handle suite to dispose of anything. So I'll hand the host plain effect-owned memory instead: a small struct holding the popup value, allocated with new and freed by a free function that just deletes it. A struct rather than a bare A_long leaves room to carry more later and makes the static_cast readable. SmartRender then only reads the data through a const pointer and never frees or nulls it.

Failure paths need care. I'll null both pre_render_data and delete_pre_render_data_func up front, so a failing pre-render never leaves the host a pointer without a deleter, or a deleter without data. The struct sits in a unique_ptr until the very end. An early return after a failed popup checkout or a failed checkout_layer frees it automatically. Only on success do I release it into the output and set the deleter. A failed new throws instead of returning null. The new comment says that reaches the entry point as PF_Err_OUT_OF_MEMORY, and I still need to confirm the entry point really catches std::bad_alloc and maps it that way. The popup stays checked in by the CheckedOutParam's scope, as before. Once this is done I should check whether ScopedHandle and the handle suite are still used elsewhere in the file or can go.

This file needs <memory>. SmartRender keeps its null check, since a host or test that calls it without pre-render data should still get PF_Err_BAD_CALLBACK_PARAM rather than a crash.

The tests should pin down that the data survives repeated renders. The frame should pre-render once, then render 0, 1, 2 and 3 times. Each render should succeed with the correct output. pre_render_data and its deletion function should both be non-null after pre-render. After the frame the fake host should report no pre-render data held and no locked handles, with only the global handle outliving it. Another test should call smart render without pre-render data and check that it fails and writes nothing. I also want a broader check that the input is still requested whole with zero-alpha colours preserved. That check should confirm the result and max-result rectangles are reported from the input and the extra-pixels flag is set, across all bit depths.